The port-map driver dies if a protocol throws something other than a std::exception. It already survives malformed gateway answers that throw std::exception: it skips that protocol and goes on. But any other throw escapes the round and ends the driver. After that, nothing is ever renewed or retried, and Stop and Remap commands are not taken. What is wanted: a round that throws anything is logged and counted as a failed round. The driver then waits the usual all-failed delay and tries again, still taking commands.

Today each round of run_port_map_driver goes through the protocols and wraps only the off_thread call in a catch for std::exception. Anything else escapes. So does a throw from the later parts of the round: logging the acquired mapping, computing the renew wait, or taking the lock to store the mapping in current. Any such throw unwinds out of the for(;;) loop and ends the coroutine. The port mapping then quietly stops being maintained.

I'll hoist `wait = times.all_failed` above the round and wrap the whole round body in a try. The catch should take anything and log it. Then the loop falls through to the normal wait-and-command handling with the failure delay. Widening the inner catch to catch (...) would only cover the protocol call, not the rest of the round. A round-level guard keeps the per-protocol behaviour where one bad protocol doesn't stop the others, and adds a backstop for the round as a whole. Edge cases: `wait` must stay at all_failed when the throw comes after acquisition but before `wait` is reassigned. I'll probably also pull in the thread_work header from the log library for the shared catch-all logging.

The test should use a protocol that throws a type no parser throws, a bare struct Foreign. With slot_copy and all_failed at 1ms, it should show the driver asking at least three times. Then it sends Stop through the runtime queue, which proves commands are still taken. It should also check that the slot never gets a mapping.